The envelope window opens today as an empty placeholder, so the envelope feature does nothing. It needs to become a working window. The user fills in sender and recipient lines and picks one of four size presets with left and top offsets. They set the orientation, attach or detach a logo picture with its position, and choose the print font. These settings must be saved as defaults in the ADMINI folder, read back from there, and kept as named profiles. The print routine needs the logo picture and the chosen preset, and main needs a way to hand the window its font window.

Right now the header declares Tkoperta_f as a bare QWidget with only a constructor, and a comment calls it a placeholder being built. Main constructs koperta_f alongside the font window, but nothing connects the two, and nothing else can reach into the envelope window. I am turning the class into the full envelope window: sender panel, recipient panel, parameters group, command column, a memo panel and a timer.

Other code, the test driver and probably the print routine, reaches the controls directly. So I keep them as public members under the names they are referred to by: n1..n4, o1..o5, l1..l4, g1..g4, RadioButton1..4, poziomo, logo, SpeedButton1..4 and 6..12 and the rest. Each button gets its own public slot named after its click handler, with a short comment giving its Polish caption. I could hide the widgets behind accessors, but the names are the contract other code already uses. The tests will click and read these widgets directly, so I keep them as plain pointers.

The font dependency is awkward. Main creates the font window after this window, so the constructor cannot take it. I add ustawFont, which main calls right after both exist, plus a getter, and I forward-declare Tfont_f. SpeedButton3Click has to cope with m_font_f still being null.

Set-up is FormCreate, which the constructor runs straight away. It finds the envelope data root from the current directory, creates a missing defaults file, and loads the defaults and the form of address. It returns false when it has reported an error, and in that case the rest of the set-up is skipped. It deliberately leaves n1..n4 and o2..o5 untouched, because re-running set-up must not wipe addresses the user typed. The file formats live in rekordykoperty.h, in BuforyKoperty and UstawieniaKoperty. I keep the working copies in m_bufory and expose them read-only. ustawienia() reads the current controls back into a UstawieniaKoperty. zastosujOpcje applies a stored preset only when it is 1..4 and flags only when they are 0 or 1. Any other value leaves the controls as they are, so a corrupt or random profile cannot produce a nonsense state.

For the logo I keep two QImages. m_obrazPodgladu is the preview shown in Image2. m_obrazDruku is the picture at its own size, the one the print routine draws. drukujLogo counts the checkbox only when it is both ticked and enabled. The box is disabled when the picture file is missing or detached, and that state must read as not printing. zaladujObrazkiLogo loads only when the named file exists, and reports an unreadable picture by returning false. JPEGs go through the new turbojpeg decoder. Checking a preset from code must not fire its click logic twice, so zaznaczRozmiar runs the operation only when that button was not already checked.

Tests need to pin down several things. The first set-up must create the defaults. Set-up must keep the sender and recipient lines. A profile saved and read back must round-trip exactly. Profiles with bad bytes or random bytes must leave the controls sane. Cancelled dialogs must change nothing. Bad picture files, long picture paths, and profiles whose picture file is gone all need cases, as do a missing ADMINI folder and read-only files. Finally, clicking an already-checked size preset, the print-font button with a font window attached, and the help button and the timer need cover. All of this should run in a temporary directory made current for the test, with the dialogs scripted.